Loading a worksheet is slower than it should be. Each connection is only ever used by one thread at a time, yet SQLite still locks the connection on every one of the millions of calls a load makes. It should stop paying that per-call locking cost.

Right now openHandle passes the caller's flags straight to sqlite3_open_v2. Unless the library was built single-threaded, or the caller asks otherwise, SQLite gives the connection its own mutex and takes it on every API call. A worksheet load issues a great many such calls: each routine's own statements, and each column and argument read. The lock is uncontended but still costs something every time. Our usage already promises that a Connection serves one thread at a time, so that protection buys nothing. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle. That covers every connection in one place, instead of relying on each call site to remember it.

The cost is that the one-thread-at-a-time rule becomes binding. Any code that shares a Connection, or statements prepared on it, across threads at the same moment would now be unsafe. I still need to check the callers, and probably any pool or background work, for that. The flag does not lower the library-wide threading mode, so separate connections on separate threads stay fine. A test should confirm that a handle opened with the usual flags still opens and queries correctly. It should also check that the error message on a bad path is unchanged.